When a package is restored over keys that already existed but held no values, the restore journal cannot record that cleanly. Undoing the restore should be able to empty those keys again. The journal also needs to say so in one entry per key, not one entry per value.

Right now the journal is written and read as state, package folder, machine, created keys, removed keys, then values, files and unwritten records. A key that existed but was empty before the restore has nowhere to go. Removing it would be wrong, because it existed. Logging every value the package writes into it as "absent" works, but it costs one line per value. I want a separate key list, EmptiedKeys, which SerializeJournal writes right after RemovedKeys and ParseFields reads back in that same place with the same ReadKeys/WriteKeys helpers. Reusing those helpers keeps the root-and-path encoding the same as the other key lists.

This changes the on-disk layout after the removed keys. Journals written before it will probably fail to parse or be misread. I still need to check how the magic is handled. The clean-up has to empty these keys before it puts back the values. The header comment should also list the new section. The round-trip test should fill EmptiedKeys and check that it survives serialize and parse, in order.